The test helpers for the event stream still use lower-camel names for their public methods and struct fields. The rest of the test code and the platform code now use capitalized names. We want this helper to match, so the tests read consistently and call sites agree.

The event-stream test helper has a StreamEvent struct with lower-case fields name and payload. EventStreamListener exposes lower-camel waitUntilListening, waitForEnd and status. Other test helpers, such as RecordingEmitter, FakePlatform and WebProgram, and the server interfaces they call (Start, Port, PageURL, the config fields) use capitalized public names. This helper is the odd one out.

I'll rename the fields to Name and Payload, and the public methods to WaitUntilListening, WaitForEnd and Status. Private members with trailing underscores stay as they are. So does the private events() accessor that WaitForEnd calls, because it is not part of the public surface. The behaviour does not change: the same wait predicates, the same 60- and 120-second timeouts, and the defaulted equality. Every test that builds a StreamEvent with designated initializers or calls these methods probably needs updating, and I still need to look for those call sites. No new test is needed. The existing tests compiling and passing once their call sites use the new names is the check.